There is no way to save the current flash or EEPROM image back to a file. You can load .bin, .hex and .eep files, but you cannot write them. Saving should pick the format from the file's extension in any letter case, so "fw.HEX" is a HEX file. A .bin file holds the chip's used flash bytes. A .hex file holds the flash image and an .eep file holds the EEPROM image, both as Intel HEX. Any saved file must load back to the same bytes. Unknown extensions must be refused without writing anything, and a failed write must not leave a partial file behind.

Today the core can only read program files. LoadProgramFile takes the file name after the last slash and upper-cases the text after the last dot with a local Upper helper. It then compares the result against "BIN" and "HEX" string literals to decide what to do. Other code probably works out extensions on its own: the command-line tool has a LowerExtension helper and includes hex_writer.h, so it likely writes HEX output itself. Those two rules can drift apart. If saving chose the format with different rules than loading, a saved file might not load back as the same kind.

I want a single classification that both directions share. ProgramFileKindOf maps an upper-cased extension to Bin, Hex, Eep or Unknown, and LoadProgramFile switches on it instead of the raw strings. SaveProgramFile uses the same mapping. For Bin it writes UsedFlash(profile) bytes of the flash buffer. For Hex it writes FormatIntelHex of the used flash, and for Eep it writes FormatIntelHex of the used EEPROM. Every write goes through WriteFileAtomically, so a file is replaced whole or not at all. The result is a small SaveResult of Saved, UnknownFormat or CannotWrite, and callers can turn that into their own messages. The extension logic moves to FileNameOf and UpperExtension. I still need to check that UpperExtension ignores a dot inside a directory name, the way the old CLI helper did.

While I'm in this file, the ClearImages calls pass bare 0 and 1. The selector reads much more clearly as ClearSelector::All and ClearSelector::Flash. Every caller of ClearImages has to switch to the new enum, including the test helpers here and the load paths for BIN and HEX. Other files probably call ClearImages too and need a look.

Edge cases I need to handle:
- An extension in mixed case such as "Eep".
- A name with no extension at all.
- Unrelated extensions like "txt". These must return UnknownFormat before anything touches the disk.
- A path into a folder that doesn't exist. This must come back as CannotWrite and leave nothing behind.

The Bin size matters. It should be exactly the used flash, which on the Atmega8 profile the test expects to be 8192 bytes, not the whole buffer capacity.

The test should fill an Atmega8 image with a recognisable pattern and set the last EEPROM byte. It saves a.bin, b.HEX and c.Eep and checks that the bin is 8192 bytes long. It then loads the HEX and EEP files into a freshly cleared buffer and compares the first 8192 flash bytes and 512 EEPROM bytes. After that it loads the bin and checks the flash again. Finally it checks the refusals:
- "d.txt" and "noext" give UnknownFormat.
- A missing subfolder gives CannotWrite.
- No d.txt file appears.